The logged test fixture that derives from AppSession launches its child with its own copy of the spawn, exit-recording and teardown logic. It should reuse the base fixture's machinery for a command of its choosing. A failed start should also name the program that failed.

AppSession::spawn today prefixes IRVELO_DESKTOP_EXE to the arguments. It builds argv and envp from environment(extra) and starts the process with g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD. It then records the pid in children_ and, probably through a child watch, stores the exit status in exits_. LoggedAppSession wants to run a different argument list, built from a wrapper command plus the real arguments. Because spawn always forces the executable as the first element, it duplicates the whole body, including the watch lambda that casts to LoggedAppSession and writes the base's members. Any fix to the base path has to be repeated there, and the copies can drift.

I will split spawn so that the launch part takes the full command, program first, and spawn only prepends the executable. I will declare that part protected in the header so the subclass can call it. I am not adding a flag to spawn, because the subclass needs full control over argv[0]. The failure message currently says "the executable", which would be wrong for a wrapper, so it will use command.front(). A test should check that the logged session's child exit status still reaches wait_exit, and that TearDown still ends it.